The two-build server benchmark reports processor time, the other build's time and the ratio by taking separate medians over its own vectors. This can disagree with how other paired benchmarks summarise pairs. The line should use the shared paired summary so the numbers are consistent across reports.

Right now bench_two_servers collects cpu, other_cpu and ratios and prints paired::median of each vector. It also uses cpu.size() for the pair count and cpu.empty() to decide on "not measured". The three medians are computed independently, so the printed subject, anchor and ratio need not come from one consistent pairing rule. I want them to come from the same summary the paired helpers probably already give other benchmarks, so I call paired::of_pairs(cpu, other_cpu, {stream size, "B"}). I then take r.pairs, r.subject, r.anchor and r.ratio from the result.

The empty check becomes r.pairs == 0. That likely also covers pairs that of_pairs rejects, not only an empty vector, though its filtering still needs a look. The ratios vector stays, because the code after the print sorts and uses it. Pipe and cat figures keep their current medians. A test should check that the printed pair count and ratio match of_pairs on known inputs, and that zero pairs prints "not measured".